Two file helpers trust whatever stands at a name in a folder that another account may also write to. DimensioneFile should give -1 for a symbolic link, as it already does for a folder or a pipe, since a link is not a file of its own. CartellaScrivibile should still report a writable folder when a link (to a file or dangling) or a pipe already sits at its probe name, but must not write through it, create anything where it points, open the pipe and hang, or remove it. A leftover regular probe file should still be cleared as before, and no probe file should remain afterwards.

The existing tests pin down part of the current behaviour. DimensioneFile gives -1 for a missing name, a folder and a fifo. CartellaScrivibile returns true for a writable folder, and when a plain file named "$$TEST$$.$$$" is already there, it returns true and leaves no such file behind. Nothing yet says what happens when that name, or the name passed to DimensioneFile, is a symbolic link. The helpers probably resolve the name before they look at it, so a link to a regular file is probably sized as that file. A probe that opens its fixed name for writing would write through a link, create the target of a dangling link, or block on a pipe that has no reader.

For DimensioneFile, I want to inspect the entry itself and not what it points at, so a link to "five.txt" gives -1 even though "five.txt" is a real five-byte file. For CartellaScrivibile, the obvious fix is to keep the fixed name and open it with a no-follow flag, but that is not enough. A no-follow open still opens a fifo. It also fails outright when a link is there, so the folder would be reported as not writable when it is. I prefer to look at the name without following it. A regular file there is still cleared, because the existing test expects that. Anything else is left untouched, and the actual write test is done on a fresh name created exclusively and then unlinked. That way the answer stays true and nothing of the probe is left behind.

The related MoveFile work applies the same rules to copy targets and sources, and the shared test support gains PlantLink, OpenWatch and PipeReader, so I can build on those. PlantLink tries to chown the link to another uid. That only works as root, but the test does not depend on the result.

The new test loops over three kinds of entry: a link to a queued file, a dangling link into "outside", and a fifo. Each time CartellaScrivibile must return true. Afterwards a link must still be a link and a fifo still a fifo, and the inotify watch, set with IN_DONT_FOLLOW, must have seen no open. The queued file keeps its exact content, and the missing target still does not exist. The pipe case holds a reader open so that a wrong implementation fails instead of hanging. After the loop the folder holds only "outside", which shows that no probe is left behind. Separately, DimensioneFile on a link to "five.txt" must give -1.